Renaming a property's Let value through a dispinterface declared over an interface sometimes gets lost. If the interface stores the property's Get before its Let, the dispinterface, as its library hands it out, takes the names from the Get. The Get has no parameter in the value's place, so the new name never shows there. Such a rename should be refused up front with a clear message that says which interface to rename the parameter in. Where the Let comes first, the rename should still work and the name should show under both types.

Today `CustomTypeInfo::SetParameterName` hands any member that a declarer dispatches straight to `declarer->SetParameterName`, with no check. The dispinterface the library returns reads a property's names from whichever accessor is stored first. When that is the Get, which returns the value itself, its parameter count ends before the put's value, so a name written for that slot can't be read back through the dispinterface. The user sees the rename accepted and recorded, but the window and the reopened library still show the old name under the dispinterface. Fixing it up afterwards, or quietly renaming only in the interface, would hide the mismatch. So I refuse before anything happens and name the interface, taken from `GetTypeInfoName` of the declarer's type info, as the place to do it.

To decide, I fetch the containing type library and index and get the dispinterface's view through `modITypeInfoHelper::GetInterfaceTypeInfo`. I use the existing `NamesReadFromPut` to skip the case where the put supplies the names. Otherwise I look up the Get's index with `GetFuncIndexOfMemId` and compare `paramID` against that Get's `cParams`. If there is no Get, the lookup fails and the call goes through as before, as does any index that lies within the Get's parameters. The test should pin down the exact message, show that the history count doesn't grow on refusal, and show that the interface and the Let-first property keep the name under both types. It should also check that a reopened library, the platform's reading and two replays all agree.